Dialogs are reached through a process-wide global that tests swap in and out with setDialogs. That hidden shared state makes code hard to follow and tests order-sensitive. Whoever runs the windows should own the dialogs and pass them explicitly to the code that shows boxes.

Today shell::dialogs() returns the installed Dialogs, or a hidden QtDialogs instance from an anonymous namespace, and callers such as reportFailure, MsgBox and the import paths reach for it implicitly. I am removing the global and the setDialogs hook. QtDialogs becomes a public class in the header. MsgBox becomes a member, showMessage, on Dialogs, and the functions that show boxes take a Dialogs& parameter. MainWindow gets its dialogs from its context through dialogs(). OverwriteQuestion is renamed overwriteQuestion to match the naming style. I prefer explicit passing to keeping a default-plus-override global, because the override is exactly the shared state that leaks between tests.

This test file called shell::dialogs() to exercise the real Qt boxes. It now builds a temporary shell::QtDialogs and calls message and choosePrinter on it directly. The tests should still pin down two things. The warning box shows the given text. choosePrinter returns the accept/reject result and uses the passed printer.